Affiliate links on the generated page carry no campaign tracking today, so users cannot tell in their analytics which page, offer or channel brought a click. On the review step, beside the affiliate link, the user wants a way to set the five standard tracking parameters (utm_source, utm_medium, utm_campaign, utm_content, utm_term). The parameters should be saved with the campaign and added to the link on the built page. The page should also show the final link that will appear, so the user can check it before creating the page.

Today the review step reads and writes the title, image path, review text and the plain affiliate link, `m_txtCTAURL`, and nothing else. The tab chain ends at the link field, and in the grid row that holds the link, column 2 is empty. The campaign side is gaining utmSource through utmTerm. They are read and compared by key, a helper `taggedAffiliateLink` builds the link with its tags, and `pageFieldsOf` now puts that tagged link on the page. What is missing is any way for the user to enter the tags, and any way to see the link they produce.

Five more line edits would crowd a step that already has a wide review box and a comment column. So I plan a tool button, "&Tags...", in that free grid cell. It drops a menu holding a QWidgetAction, and the action's widget is a small QFormLayout panel with one line edit per tag, each labelled with the parameter name. A separate dialog would need OK/Cancel handling and its own copy of the data. With the drop-down panel the edits live on the page, so `readInto`, `writeFrom` and `edited` treat them like every other field. When the menu is about to show, focus goes to the first edit, so keyboard users land in the panel. The button goes last in `tabChain`, with a StrongFocus policy and an accessible name and description.

The five edits are held in `m_txtTags`, in the same order as `trackingTagNames`. A small `tagOf(campaign, index)` maps an index to the matching Campaign member, so reading and writing are loops. On read I trim each value so stray spaces do not end up in the URL. `writeFrom` takes a const Campaign but `tagOf` needs a mutable one, so I copy it first. That is cheap and keeps one mapping instead of two.

For feedback, a label beside the button shows "On the page: …". `showTaggedLink` fills a fresh Campaign through `readInto` and calls `taggedAffiliateLink`. The label is visible only when the result differs from the raw ctaUrl, so an untagged link shows no redundant text. The URL is user text, so I set the label to PlainText. That way a link containing angle brackets or entities is not read as rich text. The label has a fixed width, so I elide the text in the middle with ElideMiddle, which keeps both the host and the last parameters readable. The full link goes in the tooltip and the accessible name. The label starts hidden after the layout is built, and it refreshes when the link or any tag changes and again at the end of `writeFrom`. The same textChanged signals also emit `edited`, so the unsaved-changes state follows tag edits.

Elsewhere, the header needs the new members and the QToolButton forward declaration. On the storage side, tags are written only when set. `requiredFormatVersion` must count them, so that an older version refuses the file instead of silently dropping the tags. An untagged campaign stays at version 1.

Tests should check the following. A campaign with tags loads into the five edits and reads back unchanged, with trimming applied. Typing a tag emits `edited`, shows the label, and makes the tooltip equal `taggedAffiliateLink`. Clearing every tag hides the label again. A link with markup-like characters is shown literally. The tab order ends at the tags button. It is also worth pinning that an empty ctaUrl plus tags behaves as the helper decides, because the label simply mirrors whatever the helper returns.